If the session bus accepts a connection but never replies, start-up can hang indefinitely. GTK's accessibility bridge contacts the bus during initialisation with no time limit of its own. The single-instance service already gives up after a fixed bound. Start-up should fail with a clear error whenever the bus does not answer in time, with one bound and one wording used everywhere.

Right now the single-instance service keeps its own kBusTimeout of five seconds. Its initialise path arms a Deadline with that value, and the deadline cancels a GCancellable when time runs out. error_text turns a G_IO_ERROR_CANCELLED error into "the session bus did not answer within N seconds". Any other error passes through its own message, and a missing error becomes a generic "cannot be reached". That guard only covers the single-instance code. Builder::build calls gtk_init_check, and GTK's accessibility bridge talks to the bus inside that call with no deadline, so a bus that accepts and stays silent blocks the start forever.

I plan to move the timeout and the error wording into a shared session_bus header. The constant becomes kSessionBusTimeout and the message helper becomes session_bus_error_text. error_text here becomes a thin wrapper over the helper, and the Deadline uses the shared constant. Builder::build then calls reach_session_bus before gtk_init_check and fails early if it errors. A second private copy of the constant in the builder would let the two bounds and messages drift apart. The shared helper has to keep the current cases: cancelled, a real error message, and a null error. Tests should check that a silent bus makes build fail within the bound, and that it does so without hanging in gtk_init. They should also check that the single-instance error text is unchanged.